The test files carry small helpers and fixtures that are used only once, such as a temp-path builder that serves a single call site. They make each test harder to read top to bottom. Inline these one-off helpers so every test reads as one self-contained story.

In this CSV test file, a helper in the anonymous namespace named tempPath builds a file path. It joins the system temp directory with a name made of "tamek-csv-", the process id, a dash, and a caller-supplied name. Its only caller is the export check, which passes "out.csv". A function that serves one call site adds indirection for no benefit. So I drop it and build the path inline, from the temp directory, the "tamek-csv-" prefix and the pid. The name then ends in ".csv" instead of "-out.csv". Keeping the pid keeps parallel test processes from writing to the same file.

The assertions stay exactly as they are. TMKExportCsv is still expected to return false, and TMKFileText(path) must still equal kFlashCsv. Only the spelling of the path changes. The same tidy-up applies to the log-reading tests, which have their own tempPath, and to other single-use fixtures and helpers in the related tests.